Signing in through the browser is brittle outside a full desktop session. If no browser can be opened, the sign-in fails with an OS error, even though the user could open the address by hand. If the keyring is missing, locked or refuses, the whole sign-in fails after the user has already approved it. If the keyring shows a prompt, the sign-in stalls with no explanation. And if the service is down, the browser only shows its own error page.

Each of these cases should be survivable:
- When no browser opens, give the user the address to open themselves.
- When storage refuses, keep the session for this run and say why.
- When a prompt is pending, say the keyring is asking.
- Check that the service answers before sending anyone to the browser.

Today `sign_in_steps` ends any held session, binds the loopback listener, builds the authorisation URL and calls `open_in_browser`. If opening fails, it returns `as_os_error` right away and the listener is dropped. After the redirect and code exchange, it stores the token inside `context.gate.commit` by calling `client.store_session_token` on whatever pool thread runs the coroutine. A failed store becomes the sign-in's error. That causes two problems. First, a storage failure throws away a token the user just obtained. Second, a keyring that shows an unlock or create-keyring prompt blocks a pool thread for as long as the user takes, and nobody is told anything.

I want the buddy list told about these situations instead of failing. The header gets a `SignInProgress` event with three stages: `open_yourself`, `keyring_asking` and `not_remembered`. `SignInContext` gets an optional `progress` callback, documented as called from a worker thread, and a small `tell` helper guards the empty case.

When opening fails, I tell `open_yourself` with the URL and the opener's message, and simply carry on. The listener waits for the redirect the same way whether the user's browser was opened for them or by hand. The URL carries the challenge and the state, not the verifier, so handing it out changes nothing the browser would not see anyway.

Before binding the listener, I call `check_service` from the reach header and return its error. A browser sent to a dead service gives no useful feedback, whereas the buddy list can show a `network` error.

For keeping the token, I don't want to just post the blocking store to the pool. That still occupies one of its few threads for a human-scale wait. Instead, `on_own_thread` starts a detached `std::thread`, runs the work and posts the result back to the handler's associated executor through `async_initiate`. The coroutine then resumes on its own executor, and no pool thread is held meanwhile.

The commit still happens inside `gate.commit`, on that thread. A cancelled or replaced sign-in therefore still yields the "cancelled" error and never stores anything.

The store call becomes `keep_session_token`, which answers an optional failure text: present means the session is kept for this run only. That API on the client still needs checking or adding alongside this change.

A `steady_timer` set to `limits.keyring_patience` tells `keyring_asking` only if the work has not finished. The default patience is one second, because an answering keyring takes milliseconds and I don't want a notice flashing every time. An atomic flag, set before the timer is cancelled, covers a timer that fires just as the work completes.

`not_remembered` is told only when the commit happened and storage gave a failure. Its `trouble` comes from `keyring_trouble`, which lowercases the text and classifies it. Anything containing "locked" maps to "locked". Markers of a missing Secret Service or keyring, such as "does not exist", "serviceunknown", "could not connect", "autolaunch" and `secret_texts::unavailable`, map to "noKeyring". Everything else, including a dismissed prompt, maps to "refused".

I'm placing `keyring_trouble` outside the anonymous namespace, since the header declares it and it can be tested directly.

The `sign_in` doc comment has to change too. `os` now covers only the listener, and `network` also covers an unreachable service.

Tests should pin down several things:
- A prompting store (one that blocks until answered) produces `keyring_asking` while it waits, then keeps the token once answered.
- An opener that fails yields `open_yourself` with the authorise URL, and the sign-in still completes through the redirect.
- A refusing store leaves the user signed in and produces `not_remembered` with the right `trouble`.
- An unreachable service fails with a network error before any browser is opened.
- `keyring_trouble` maps sample failure texts to the three words.